The browser build runs a game and replays a recording through its own hand-built setup. It picks the shown language, fixes the random seed, installs a recording or replay terminal and calls the program entry. It also decides the outcome by reading the archmage's hit points, and it ends a replay from inside a terminal callback that must never return. Other builds presumably need the same run logic, so this separate copy can drift from theirs. The browser should start and replay runs through the same shared path as the rest of the game. It should get back a result it can report from, not reach into game state.

Today `play()` builds the header and then does the run setup by hand. If the page asks for English, it sets the shown language and writes it into the header. It calls `random_fix_seed`, wraps the web terminal in a `RecordingTerminal`, installs it and calls `program_entry()`. When that returns, it reports `archmage_hp == 0` to the page. `replay()` follows the same pattern. It works out a language from the page or the header, sets it, fixes the seed and builds a `ReplayTerminal`. The end-of-replay callback calls `page_replay_over` with the replayer's problem and then `page_stay()`, and it marks the rest unreachable. Getting at the problem needs a pointer back to the terminal being built, which is awkward. This file ends up knowing about creatures, the program entry, randomness and the console, all of which belong to running a game, not to the browser.

I plan to use `recording/runs.h`, which provides `record_run` and `replay_run`. Both return a `RunResult`. With them, `play()` only decides the header: its seed, and its language when the page asks for English. It then passes the web terminal, the header and the record callback, and reports `run.tally.won`. The shown-language notice to the page now comes from `recorded_language(header.language)`, so it matches whatever the header says. I prefer this to keeping a second `set_shown_language`/`random_fix_seed` sequence here, because that copy is exactly what drifts.

For replay, the page can override the language, and otherwise the recording's own language applies. I pass that as a `std::optional<Language>` and leave it empty when the page has no preference. That keeps the decision inside `replay_run` instead of setting global language state here. `replay_run` also takes the number of recorded keys. I get that from `count_recorded_keys(memory_source(bytes))`, an overload that works over a source. The file-descriptor version is being moved onto the same reader-based counter, so both count the same way. With the end of replay now a plain return, `page_replay_over(run.problem)` and `page_stay()` follow the call directly. `replay` can take the bytes by const reference, because they are read twice, and `main` no longer moves them.

The cases to check are a recording whose header fails to read, which still stops early with the problem text, and a page with no language preference, which must show the recorded language. A test should pin down that a browser replay reports the same problem text as a native replay of the same bytes. It should also check that the key count from memory equals the count from a file holding those bytes, including one whose end line is missing, which should count as -1.